The pairing tab and the export pair edit events with tracking-list shots strictly by list order. An edit that names its shots, in clip names or in VFX markers, often holds them in a different order from the list, and then every cue lands on the wrong shot. We want pairing to follow the edit's shot codes whenever the edit carries them. The user should be able to see and override which method is used. The tab should say how each event got its code, and the export should ask a question that fits the method and write exactly what the tab shows.

Today the pairing tab lines events up with list shots one-to-one, in order. Its summary label starts straight with the counts, for example "4 events · 3 paired …". The table has seven columns, from "#" to "Notes", with nothing that says where a shot name came from. On export, a count mismatch raises the "More VFX entries than source clips" question. None of this helps when the edit already names its shots out of list order, as in an EDL where event 001 carries "FROM CLIP NAME: ABC_010_0030_comp_v002.exr" and event 002 carries a LOC marker reading "VFX abc_010_0010 sky". Order pairing puts abc_010_0010 on the first event, which is wrong.

The fix is a pairing mode with three settings: automatic, list order and shot codes. Automatic picks codes when the edit's codes find list shots. In the coded test, two of the three list shots are found. In a plain edit it falls back to order. I expose this as a "pair_by" combo box on the pairing tab. Its first entry names what Auto would choose, "Auto (list order)" or "Auto (shot codes)", and keeps that wording even after the user picks an explicit mode. I could auto-detect silently and skip the combo, but people need to force list order when codes mislead. Keeping the automatic choice visible in the label tells them what they are overriding.

The summary gains a leading method phrase. For order it reads "Paired in list order" plus "(no shot codes in the edit)" when that is the reason. For codes it reads "Paired by shot code (2 of 3 list shots found in the edit)". Code mode also has its own counts: "without a shot code" and "not in the edit". The table gets a "Code from" column between "Shot" and "Marker". It shows "clip name" or "LOC", with the raw text as a tooltip, and stays empty (an invalid value) when pairing by order. An event with no code gets an empty shot, the note "no shot code", and the warning row colour.

Export has to match the tab. In code mode the count-mismatch question gives way to one question: "1 of 3 events carry no shot code of the list, and 1 list shot is not in the edit (abc_010_0020).\n\nExport anyway?". No question is asked at all when everything matches. The SubCap file writes an empty cue for the uncoded event, so the file equals the tab's rows. With list order chosen, the old count question comes back. The pair CLI command reports "paired_by", plus "code_source" and "code_text" per event, in its JSON, and uses the same summary prefix.

The edge cases are matching the list's lowercase shot names against uppercase codes with suffixes, like ABC_010_0030_comp_v002.exr, and events that carry several codes. Reel names such as AX must not count. The mode should reset to Auto whenever a new source or list is chosen, because a manual override made for one edit means nothing for the next.

The existing GUI test needs its summary string, headings and combo label updated, plus a check that the code column is empty under order pairing. A new test loads the coded EDL and pins down the combo entries, the summary, the Code from cells and tooltips, and the warning colour. It then switches to list order, checks the reordered shot and that Auto's label stays put, switches to codes, checks the export question and the exact SubCap text, and finally re-picks the list to confirm the combo is back on Auto.